When a file manager passes a file name whose bytes are not valid UTF-8, such as a name written on a Latin-1 system, the program fails to open it at startup. The name's bytes should reach the file system unchanged, just as zevo-run reads them. Otherwise the user's file never opens.

Today main builds the argument list itself. It takes PlatformFile::systemArguments() when that is available and otherwise runs QString::fromLocal8Bit over each argv entry after the program name. That conversion is lossy: a byte like 0xDC that is not valid in a UTF-8 locale turns into a replacement character, so the file name no longer matches what is on disk. nativename already has decodeArgument and encodeArgument, which escape such bytes into the low-surrogate range and restore them. So I'll put a programArguments(argc, argv) helper there that keeps the system-arguments path and decodes argv with decodeArgument. main will call that helper, and I won't duplicate the loop in main.

The command-line test should feed a raw Latin-1 byte name through programArguments and parseCommandLine, then check that encodeArgument on the result gives back the exact bytes. On Windows the command line comes as text, not bytes, so the test is skipped there. A ProgramFile test should also check that loading such a decoded name actually opens the file.